Double-clicking an axis on the main chart does nothing today. Only the title and the frame respond to a double-click. Users expect a double-click on an axis to open that axis's format dialog, so they can, for example, change its title text. Users who set the preference to open the axis limits on a double-click should get the limits dialog instead. The main window should also offer commands to format the horizontal and vertical axes, so the same dialogs can be reached without aiming at the axis.

ChartDblClick in the main window switches on FMultiSelectorTool->ClickedPart().Part. It handles cpTitle, and probably the frame, but has no case for cpAxis, so a double-click on an axis goes nowhere. The clicked-part record already carries the axis that was hit in part.Axis. I can keep a reference to the record and add a cpAxis case. If Axis is null I return early. Otherwise I check Preferences.AxisDblClickShowLimits and call either analysis::EditAxisLimits(part.Axis) or kvforms::ShowAxisFormat(*part.Axis). I could instead always open the format dialog and leave limits to a separate command. But the preference already exists to express this choice, so honouring it here is the natural fit. This needs includes for WinOperations, WinAxesFormat and Preferences.

I also add two actions next to FTitleFormat in BuildFormatActions. FAxisXFormat is captioned "Формат горизонтальной оси..." and acts on the chart's BottomAxis. FAxisYFormat is captioned "Формат вертикальной оси..." and acts on LeftAxis. Both get accessors in the form's header so tests and menus can reach them.

The test finds the middle of LeftAxis()->AxisRect() and double-clicks it. It answers the TwndAxisFormat dialog, records its caption, and replaces memoTitle with "Ось Y". It checks that the caption reads as the vertical axis and that the axis title changed. Next it turns on AxisDblClickShowLimits. The new title probably shifts the axis, so the test repaints and pumps before recomputing the middle, then expects TwndLimits to open. Last, it runs AxisXFormatAction and expects the horizontal caption. That pins down that the dialog's caption depends on the axis orientation.